Formatting a money amount as decimal text goes through printf with fifteen significant digits on every call. That happens once per amount of every statement, so it adds up when many rows are written. Amounts that are whole fen should be written faster. The text must stay exactly what printf gives today, including signs and trailing zeros, and the expected outputs should be pinned by a test.

Today DecimalText writes most values with snprintf "%.15g" and only rewrites the result when printf chose an exponent form. Nearly every amount is a whole number of fen, so its double is the one nearest fen / 100. For such a value, fifteen significant digits print exactly that decimal. I can round value * 100 with nearbyint and keep the short path only when the result divided by 100 gives back the same double. I also bound the fen magnitude below 1e13, so at most thirteen digits are involved. Inside that path I write the integer part with to_chars and then the fraction, dropping trailing zeros the way %g does. A negative amount gets a leading minus. Anything else keeps falling through to printf, so unusual values behave as before.

The test compares against printf directly. It draws 50000 random fen values of varied magnitude, alternates the sign, and perturbs every fifth one so it is not whole fen. It skips zero, values at or above 1e15, and any printf output containing 'e', because the exponent case is rewritten separately. It also pins 0.1+0.2, -0.05 and 99999999999.99. The test uses strchr, so it needs the cstring include.